The Send button in the GATT command dialog sends its frame on every click, even when a previous click on it is probably still being handled. Other buttons that send to the dongle should get the same protection, so this dialog should ignore such clicks rather than send the command again.

Right now `CGattCmdDlg::on_btnSend_clicked` first checks that `m_currentField` exists, that `frameField` is visible and that the typed values are accepted. It then reads `getFieldValues(false)` and sends. Nothing stops a click that comes while the button is still busy, so the same command can go out twice. The other send buttons (connect, sync, SDU send, BIG create/terminate, reset and so on) are getting one shared guard, and this handler should use it instead of its own flag or a manual `setEnabled` toggle.

I'll include `buttonhold.h` and, as the very first statement, build a `ButtonHold::Click` on `ui->btnSend` and return if `held()` is true. Scoping it to the whole handler means the click probably stays tracked across every early return, including the field-validation ones, so placing it before those checks matters.

A test should pin down three things. A held click sends no frame. A normal click with valid fields still sends exactly once. A click that fails validation sends nothing and does not leave the button stuck.